The return window forwards every keystroke in a box as an edit. Today each keystroke seems to count as a fresh focus, so the change counters restart with every character typed. Counting should continue from the real focus, and the box should keep the full typed text.

The existing test TheChangeCountersAreResetByAFocusAndByTheirOwnRecomputation fixes the rule: a focus resets the counters, such as the one read through iCambios200, and so does their own recomputation. The engine's only typing path, typeText, probably goes through a focus before it sets the value. That fits a single typed entry. It breaks when the window sends each keystroke on its own, because then every character restarts the counters and the user's real editing session is lost. I want an edit entry point that sets the text and recalculates but does not act as a focus. I won't make focusBox skip the reset when the same box is focused again. A real refocus of the same box still has to reset, and the existing test depends on that.

The test should focus box 116 once and then send "5" followed by "55" as plain edits. After the second edit iCambios200 should be strictly greater than after the first, and the box should read "55". I still need to check that the window's keystroke handler calls the new edit path and not typeText.